When the program starts with standard input closed, it still hands commands an input stream, as if a real input were attached. Commands should be able to tell that there is no input at all, and not confuse it with empty or terminal input.

Right now RunOnStandardStreams calls cli::HoldClosedStandardStreams and ignores its result. It then builds a cli::StandardInput buffer and always passes &in in cli::Streams, along with whatever StandardInputIsTerminal reports. If descriptor 0 was closed at startup, the hold-closed step probably fills it with a placeholder, so reading gives an empty stream. A command then can't tell "no input" from "empty input". I'll make HoldClosedStandardStreams return whether input was really open, keep that as inputOpen, and pass a null input pointer when it wasn't. The terminal flag is then only true when input is open, so a placeholder descriptor can't be reported as a terminal.

The buffer type changes to cli::InputFile from cli/input.h. I'm assuming it reads descriptor 0 the way StandardInput did, but I still need to check. I also need to change HoldClosedStandardStreams's signature and its callers, and check that every command dereferencing streams.in now handles null. A test should launch the program with standard input closed and check that a command needing input reports that it is missing rather than treating it as empty.